Several search-index tests build a full default-sized generated book even though they only exercise how the index reacts to damage, to a stored note, or to file permissions under different umasks. Building and indexing that book makes these tests slower than they need to be. These tests should be able to run against a much smaller generated book, one that still fills a few pages in each table of the index. Tests that depend on a realistically sized book should keep using the default.

Right now the test Fixture always builds its GeneratedBook with a default shape, `GeneratedBook book{dir.path(), {}}`. So every test that declares a Fixture pays for generating and indexing the full default book. That includes the table-damage test that compares search against `scanned(...)` for "図書館 猫", `aNoteStoredIntoADamagedIndexHasItBuiltAgain`, and `theIndexIsTheUsersAloneWhateverTheUmask`. None of these depends on the size of the book. They only need enough content for the index tables to span several pages, so that damaging a table or rebuilding it means something.

I want the Fixture to take a `GeneratedBook::Shape`, defaulting to `{}`, so that existing call sites behave exactly as before. Because `book` is built from `dir.path()`, it can't keep the default member initializer once the shape is a constructor argument. It has to move into the constructor's initializer list. That relies on `dir` being declared before `book`, which it is, so the temporary directory exists before the book is written into it. I also make the constructor explicit so that a Shape can't silently convert into a Fixture.

I define one file-local small shape and pass it only to these three tests. The shape values are `{15, 5, 7, 40, 200, 1}`, and I still need to check them against what each `Shape` field means. The important edge case is the damage test. It asserts that `expected` is non-empty and checks whether a search still meets each damaged table. So the small book must still contain matches for the query and must still put data into every table, or the test becomes vacuous. The existing `QVERIFY(!expected.isEmpty())` guards the first condition. Whether every table spans more than one page is something I should confirm.